A linked program's session keeps reading rights by user name only. If that user is deleted and made again under the same name with another password, the open session picks up the new user's rights. The session should belong to the user who logged in and end once the user is someone else.

Today `OtherUserRights::logIn` keeps only the name and the rights text. `granted` re-reads `storedRightsOf(m_user)` from the company database at every check. A user re-created under the same name is therefore indistinguishable from the one who logged in. To tell them apart, I'll remember the user's stored code at login and the password the caller gave. The callers in the linked client already hold it as `m_motDePasse` and need to pass it in. Keeping an empty default on `logIn` lets other callers compile unchanged.

On each check, a matching code (or none remembered yet, as when no company database was reachable at login) means the same user, and I adopt the current code. A differing code is not enough on its own: a rights rewrite also changes the record. So I fall back to checking the login password. If it still matches, the user is the same; otherwise the session logs out and nothing is granted. A user who is gone keeps today's rule: their rights are whatever the table gives for a missing user. An unreadable table still leaves the last rights in place. The header needs a forward declaration of `UserStore`, and probably `<optional>`. A test should cover three cases: delete-and-recreate with another password grants nothing; rewritten rights with the same password apply; a new password ends the session.